After the stream reader hands out a large stanza, it keeps the name table and text buffer that stanza grew so it can reuse them. The memory check for the next stanza then counts that leftover room as if the new stanza used it. A perfectly ordinary notification read after a stanza with tens of thousands of attribute names, or after a text just under a mebibyte, can fail the check and end the stream, especially when its bytes arrive in small pieces. Each stanza should be judged only by what it holds itself, and a huge stanza should not leave megabytes held for the rest of the session.

Today StanzaBuilder::memory() returns s_.memory() plus four bytes per entry of names_.capacity(). take() clears the used hash slots. When names_.size() is over 1024 it calls names_.assign(64, 0), which shrinks the size but keeps the capacity. Nothing releases s_'s text storage either. reset() also uses assign and clear. So after a stanza with hundreds of thousands of names, the table's full capacity is still there when the next stanza starts, and memory() reports it as that stanza's cost. The same goes for the chars buffer left by a near-mebibyte text. The reader probably compares this figure against what the stanza has read so far. When a small notification arrives a byte or a few bytes at a time, that figure is tiny while the inherited megabyte is not, so a valid stanza fails.

There are two separate faults, and I want to fix both. First, the measurement has to exclude room that existed before the stanza began. I'll add a heldBytes() that counts everything the builder holds, adding namesUsed_ and open_ capacity to what is counted now. I'll record its value in roomAtStart_ at the end of reset() and take(), and make memory() return the growth since then, clamped at zero so a shrink cannot wrap the unsigned subtraction. Second, a huge stanza shouldn't leave its buffers behind at all. In take(), I'll swap s_.chars_ for an empty string when its capacity exceeds keptRoom, which is 64 KiB. When names_.size() is over keptNames (1024), I'll replace names_ with a fresh 64-entry vector and swap namesUsed_ empty. reset() gets the same real release.

Only shrinking wouldn't be enough, because even the room we deliberately keep would still count against a thinly fed next stanza. Only subtracting a baseline would pass the check but quietly pin 6 MiB for the session after 300,000 names. The header comment on memory() should say that kept room is not counted.

For edge cases, per the new test's comment the name table reaches a mebibyte from 65,536 names on, so 65,535 versus 65,536 is worth covering. The smaller cases (1,000 names, 65,535 names) should keep passing, and the larger ones (100,000 and 300,000) should pass too. The baseline must be taken after the release in take(), not before, or the freed room would make memory() look smaller than it is. Whether other callers of memory() rely on the old absolute meaning still needs a look.

In the reader tests, I'll feed the opening and one large first stanza, then the userSellers notification in pieces of 1, 20, 100, 512 and 4096 bytes. I'll expect exactly the id and two stanzas, with the second equal to the tree of the same notification parsed fresh. On a failure, the message should name the failure text and how many stanzas came before it. Alongside that, a memory test should take and drop a 300,000-name stanza and a near-mebibyte text, then check that live allocation grows by at most 256 KiB over the pre-stanza level.